Several test helpers write single stock-ledger rows into jxc_goodslist with their own copy of the same long insert statement. That repetition makes the tests harder to read and easy to get out of sync. A shared way to write one ledger row is wanted, so tests can describe a movement briefly.

Right now writeHistory in the fixture file builds its own insert into jxc_goodslist. It chooses the flag "cj" or "xs" from whether the step is a purchase, passes the quantity and its value at a unit price of 5, the stock after the movement and that stock times 5, and hard-codes warehouse 100001 / 主仓库. The large-ledger support file already holds the bulk writer writeLargeLedger. A single-row writer fits there too, though the fixture does not include that header yet.

I'll give the helper a signed movement instead of a flag plus a positive quantity. A positive value means a purchase, and anything else, zero included, becomes "xs". The written quantity is std::abs of the movement, so the file needs cmath. Callers then pass the plain signed change and the stock that results. writeHistory turns into one call that passes bought ? qty : -qty, and the rows it writes should stay the same. A test should check that a negative movement stores a positive gl_sl with flag "xs", and that the existing history-based tests still pass.